Two tests, one for a vendor-supplied layout and one for the built-in layout, check the same thing: "Alterar", "Renomear" and "Excluir" on a protected layout are each refused with a warning that names the reason and points to "Opções" >> "Copiar", and nothing changes. The block is copied word for word in both tests, warning texts included. If a text or the order of the refusals ever changes, both copies have to be edited in the same way. I want this expectation written once and used by both tests, with exactly the same checks as today.

Today both vendorLayoutsAreProtectedButTheirCopiesAreNot and builtInLayoutIsListedCopiedAndProtected hold an identical sequence. It queues two true answers and the name "Novo nome" in m_prompts, so every confirmation or rename prompt would go ahead if it were reached. It then asserts that alterar(), renomear() and excluir() all return false. Finally it compares m_prompts.messages against three "Atenção|…" strings, each ending in the same hint about copying. The point is that a protected layout refuses whatever the person answers. That holds no matter where the protection comes from, so the duplication is accidental and not a real difference between the two cases.

I'll move the sequence into a private member of the test class that takes the LayoutManager by reference, next to the existing insert() helper. It needs m_prompts, so a member function fits better than a free function or a macro. A data-driven test doesn't fit either, because the two callers reach the protected state in very different ways: a vendor row selected as current, versus no current row with the built-in layout on the report. Only the refusal part is shared. The vendor test sets m_prompts.designed before the refusals, and that line stays at its call site, because it belongs to the vendor scenario and not to the shared check. Everything after the call stays as it is in each test: the refresh and the name check in one, the item count and the "Padrão" part in the other.

One thing to watch is that the helper compares the whole messages list. That only works if no message has been recorded before the call, which is true at both call sites today. A future caller that has already triggered a warning would need to clear the list first. Also, a QVERIFY or QCOMPARE that fails inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running. The checks that follow are plain assertions, so I accept that rather than adding QTest::currentTestFailed() guards at each call.

Nothing in the production code changes. The tests should pin down exactly what they pin down now, in the same order: all three actions return false, and the three warning strings appear with the hint, word for word as currently written. A short comment on the helper will say that each action explains why it is refused and changes nothing, whatever the person would answer.